Exif_Block_Directories tells whether an EXIF block has an EXIF directory and a GPS directory. It answers from a library's parse of the block, which can disagree with what the appending code actually finds and copies. Callers need an answer that matches what will be appended.

Right now Exif_Block_Directories parses the block with Read_Block. It reports whether the parsed data's EXIF and GPS IFDs have a count above zero. Append_Exif_Directories does not use that parse. It opens the TIFF structure itself, reads the first directory's entries, and follows the EXIF and GPS pointer tags. The two can disagree. The library parse might find an IFD the pointer walk would not follow, or it might drop an IFD because it is empty, while the pointer is still there. A caller deciding what to do before appending could then be misled.

So I'll compute the answer the way the appender finds the directories. I open the block with Open_Structure and get Directory_Entries for the first directory. Then I ask Pointed_Directory for c_exifPointer and c_gpsPointer and treat a nonzero offset as present. If the structure fails to open, the result stays {false, false}. The header comment also needs rewording, to say the answer is about the first directory pointing to each one. A test should build blocks where one pointer is present and the other absent. It should check that the function's answer matches what Append_Exif_Directories appends for the same block. It should also check that a malformed block gives {false, false}.